Some source lines are not laid out the way the project's formatter wants. A few lines run past the column limit, a few statements are packed onto one line, some ternary chains are not aligned, and some comments and indents are off. Running the formatter over the tree should change nothing, so review diffs show real edits instead of layout noise.

In this file there are two spots the formatter would rewrite. PointOperandAt puts each numbered switch case on a single line, with two assignments and a break packed together. CreateExpressionOp maps "once", "twice" and "thrice" to counts with a chained conditional written on one long line. Neither spot is wrong. They only differ from what the formatter produces, so anyone who reformats the file picks up unrelated hunks. I split each case into one statement per line, and I break the ternary chain so each condition lines up with its result. The fallback to the original text keeps the last arm.

Behaviour must not change. The same operand numbers map to the same Flavor/Link fields, the default case still does nothing, and the word-to-number mapping keeps the same comparisons in the same order. The same kind of cleanup probably belongs in the other sources and tests: long DropDeadOf calls, misaligned comments, over-indented test lines. The formatter check itself is the test that matters. The existing tests, such as the scanner cases, should pass unchanged.